Assigning to a FIELD variable on a RANDOM file is checked differently from reading one. The assignment checks only the line buffer size, so an assignment whose right side closes and reopens the file with a shorter record, or as non-RANDOM, goes unreported. Both paths should check the field against the file as it stands now.

Today field_variable does the full check inline when it reads a field. It rejects a channel that is out of range or closed, a file that is not RANDOM, and a field that ends past the record width. It then clamps the source length to line_buffer_size. assign_field_variable does much less: it tests only channel_in_range, a non-null line_buffer, and start+width against line_buffer_size. Because OPEN gives the buffer the record length plus a margin, a field past the record but inside the margin is still written. A file reopened in another mode is also never caught. The right-hand expression can do that reopening between the moment the target is resolved and the moment the store happens.

I'll put the one check in the file table code as file_record_field. It returns the error code and the field pointer, and both callers use it so the rules stay the same everywhere. It tests the record length and the buffer size together, and a null line_buffer gives err_attempt_to_read_write_beyond. store_text should point error_column at the target's name so the error shows there. Tests should reopen the file inside the right side with a shorter record or a non-RANDOM mode, and close it there too, and expect each error code.